The fuzz harness covering whole-file luminaire loading still goes through the member TLUM32::LoadFromFile. Every other caller loads through the shared free loader with an explicit result and a values mode. The fuzzer should exercise that same dispatch, or it no longer tests the path real callers take.

This fuzz target writes the bytes to "input.dat" and calls lum.LoadFromFile on it. If that returns true, it passes the luminaire to fuzz::Exercise. The header comment says the target covers the whole dispatch, meaning every reader in its probing order plus the range check. Across the project, callers are moving to LoadLuminaire(path, lum, LoadValues::AsRead). That includes the round trip inside Exercise, the save-then-reload helper, and the tests. So the fuzzer should enter through the same function. Otherwise it checks an entry point that real code no longer uses.

I'll use LoadValues::AsRead, like the other callers, so no values are adjusted on load. Since the new loader returns a result instead of a bool, I'll gate Exercise on .ok(). The comment should name LoadLuminaire. This file probably needs the format_io.h include, as the tests got it. I should check where that include lives, since it may come through the fuzz helper header. The fuzzer can't pin down expected values, but it should keep building and keep reaching Exercise on valid inputs.